When a loaded volume is too large for the graphics card's 3D textures, the 3D view silently swaps the last good volume for an empty one, and the user gets no explanation. The view should keep showing the previous volume, in the same place and at the same size, with rendering left on. The user should get one warning that says why, and later frames should not repeat it. The texts that switch volume rendering off are also built from fragments, so translators cannot handle them. Every user-facing renderer message should be a whole sentence that can be translated.

Today `uploadVolumeTexture` binds the existing `TEX_VOLUME` texture and specifies the new volume straight into it. When `glTexImage3D` fails, the texture may be undefined or still hold the old data. The code then covers this with a 2×2×2 texture of zeros, makes up a geometry that spans the rejected volume's extent, frees the prepared copy, rebuilds the gradients and returns false. The only trace is `ERROR_TEXTURE_UPLOAD` and a log line. The user sees the volume disappear and is not told why.

The cause is that the failed upload targets the texture being drawn. To keep the last volume, I specify the new one into a texture name generated just for it. If that fails, I delete the new name, rebind the old texture and leave `m_gl->texture` untouched. If it succeeds, I delete the old name and store the new one in `textures[TEX_VOLUME]`. Only then do I take the new geometry and rebuild the gradients. Re-uploading the old data after a failure is not possible, because the prepared copy is freed once it is uploaded. So keeping the old texture alive until the new one is ready is the simple option. The prepared copy of the failed volume is still dropped, because nothing retries it.

Keeping the old texture is not enough on its own. `render()` fills the per-frame geometry from `m_gl->texture`, but it takes the real extent from the parameters. Those parameters probably already describe the new, rejected volume, so the old one would be drawn at the wrong size. I therefore store the extent with the texture in a new `textureRealSize`. It is copied from `m_params->realSize` at every successful upload, both in `uploadVolumeTexture` and in the first upload in `createGLObjects`. `render()` reads it from there.

The user needs a message, but rendering should stay on, so `switchOff` is the wrong call. I split it. `reportFailure` records the message and marks it pending. `switchOff` clears `m_enabled` and then delegates to it. The header comments on `setFailureHandler` and `takeFailureMessage` need to say that upload failures are reported too. While doing this I also fix the translation problem. `createGLObjects`' `fail` lambda currently glues "Volume rendering has been switched off: " onto a reason. Instead, each call site passes a complete English sentence marked with `wxTRANSLATE`. The float-target sentence is used both in `createGLObjects` and in `render()`, so it becomes one shared constant, which keeps the two texts from drifting apart. The renderer still passes English text. The main frame translates it with `wxGetTranslation`.

The handler runs on the drawing thread, so in `createViews` the main frame posts to the GUI thread with `CallAfter` and shows a warning box captioned "Volume Rendering". Because the canvas can outlive that part of the frame, the frame's destructor has to clear the handler. The error path is only entered when an upload is attempted, and that happens once per prepared volume. So the message should appear once, not on every frame. A later volume that fits should clear `ERROR_TEXTURE_UPLOAD` and replace the kept volume as usual. A first upload that fails in `createGLObjects` still goes through `fail` and switches rendering off, as before.

The renderer test should draw the ball first. It then sets a volume one row longer than `GL_MAX_3D_TEXTURE_SIZE` and checks five things:
- rendering is still enabled;
- the upload error bit is set;
- the log holds exactly one "Cannot create 3D texture!" line;
- the frame still matches the ball in position and size;
- the handler was called exactly once with non-empty text.

Further frames must stay identical and silent. Setting the ball again must clear the error bit and leave no GL error. A frame-level test should check the box text, the "Volume Rendering" caption and the warning icon. It should also confirm that the box appears once and that the enable command stays ticked.